Reading a whole file and reading a byte range of a file should treat the path the same way, but they don't. Each one opens the file with its own copy of the code and sorts open errors into "not found" versus "failed" on its own. On one platform the ranged read doesn't even open the file the way the whole-file read does, so the two can disagree on the same path. Both reads should open a file the same way and report the same outcome when it can't be opened, on every platform, so callers never have to care which read they used.

On Windows, `read_file` and `read_file_part` each call `CreateFileW` with `GENERIC_READ`, share-everything flags and `OPEN_EXISTING`. Each then turns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` into `Kind::not_found`, and anything else into `Kind::failed` with `os_error_text`. Today the two copies match, but nothing keeps them matching. On the POSIX side they have already split apart. `read_file` goes through `open_regular_for_reading`, while `read_file_part` calls `open_retry(path, O_RDONLY)` with its own errno handling. So the ranged read probably accepts paths that the whole-file read rejects, and its errors may be sorted differently.

I'll move the open-and-classify step into one file-local helper per platform, in an anonymous namespace. It takes the path and the `ReadOutcome` by reference. It returns the handle, or `INVALID_HANDLE_VALUE` (or -1 on POSIX) with the outcome already filled in. Both entry points then return early on that sentinel. I prefer this to making `read_file_part` call the whole-file read, or the other way round. Their bodies really differ: one reserves from `GetFileSizeEx` and loops to the end, the other seeks with `SetFilePointerEx` and reads a fixed length. Only the open step is shared. The POSIX helper must be built on `open_regular_for_reading`, not `open_retry`, because that is what fixes the split there. Windows behaviour should stay the same. I still need to check that every failure path in `read_file_part` after the seek still closes the handle.

Tests should pin down three cases. A missing path gives `not_found` from both reads. A directory or other non-regular path gives the same non-success outcome from both. A ranged read of an ordinary file still returns the requested bytes.